When clearing saved receipt datasets fails while deleting a file, the user sees a message saying the saved processed data could not be read. That is misleading. A failed deletion should report that the saved processed data could not be deleted, so users know what actually went wrong.

Today clear_saved_receipt_datasets hands remove_matching the same constant kFailed, "保存済み加工データを読み取れませんでした。" ("could not read"), in two places. One sits next to ErrorCode::read_failed and covers the read failure. The other is the final argument, which is probably the message for a failed removal. Reusing the constant means a delete failure is reported as a read failure. The fix is to drop the shared constant and pass two separate literals: keep the read text, and use "保存済み加工データを削除できませんでした。" ("could not delete") for the removal case.

I should probably check how remove_matching uses each argument, and whether it pairs an error code with the delete message, before I rely on the argument order. clear_saved_weekly_runs and any similar helpers likely pass their own messages, so they need a look for the same mix-up. A test should make a delete fail, for example with a locked or read-only JSON file, and confirm the returned error text is the delete message, not the read one.